Each archive type the program knows is listed by hand in several places. There is the InfoTip extension list, the file association list, the extra ".ha" entry spliced into the main window's component by position, one boolean option per extension, and the "FileAssociations" settings table. The new-archive filter index is also hard-coded. These copies are kept in step by eye, and the settings table already uses a different order from the association list. Adding or changing an archive type should mean editing the central table of archive types once, while the existing setting names and registry keys stay exactly as they are.

Right now this file owns two fixed arrays. kInfoTipExtensions holds 23 extensions and kAssociationExtensions holds 18. EnabledAssociationExtensions builds a parallel bool array from named TOptions fields (Ace, Arc, and so on through Zoo) and ties its length to the association array with a static_assert. ProgramRegArchive copies the association array and inserts ".ha" at begin() + 6, because no setting covers ".ha" but the main window's component holds it. The settings file keeps its own OPT(Ace)… list. That list puts Uue before Uu, while the association array has ".uu" before ".uue". So the order is already a matter of convention and not of data. Every new archive type means touching all of these, plus the configuration dialog's checkboxes and the hard-coded 0..6 range for the new-archive filter index.

The cause is that the knowledge "which types exist, which ones get an InfoTip, which ones the program offers to associate, which ones are associated with no switch" lives in no single place. I want those facts to come from the archive type table that the typelists header exposes. This file then asks for the lists instead of spelling them out. kInfoTipExtensions becomes every extension the table knows. kAssociationExtensions becomes the offered extensions, sorted. The ".ha" special case becomes a property the table marks, so ProgramRegArchive just sets the extensions the table gives for the program's association. The per-extension bools turn into one indexed array, TOptions::Associate, whose order is the order of kAssociationExtensions. EnabledAssociationExtensions then reduces to a single loop over that array, and the static_assert has nothing left to tie together.

I could keep the named fields and only generate the extension strings. But then the field-to-index mapping would still be a hand-written list that can drift, and the configuration dialog and settings code would still need one entry per type. An indexed array lets the settings table generate one switch per offered extension, and the dialog can do the same for its boxes.

The two lists change from std::array<const char*, N> to std::vector<std::string>. So InfoTipKey takes a const std::string&, and every loop here and in the tests iterates by string reference. There are several edge cases. First, the setting names must come out exactly as before ("Ace", "Uue", "Uu" and so on), or existing users lose their choices. The settings code uses a name derived per extension and keeps the strings in a static vector so that the c_str pointers stay valid. Second, the settings are written in the order the shell's keys use, which is separate from the Associate order, so each setting carries its index explicitly. Third, the association order for ProgramRegArchive should still put ".ha" between ".gz" and ".jar". Sorted order probably gives that, but I want to confirm it. Fourth, the InfoTip order may now differ from the old hand order; I need to check whether anything depends on it. Fifth, these globals are now initialized dynamically from function calls, so any other static initializer that reads them could see an empty vector. That needs a look.

Elsewhere, the header declarations and their comments change, and settings loading and saving learn the new indexed kind of value. The main form's FilterIndex computation moves to a helper driven by the table. The configuration dialog gets a box array sized by the offered extension count.

The tests should pin down several things. Registration writes every InfoTip key and removes only our own. Cleanup empties every association extension key except ".ace", whose key is missing. A save-then-load round trip preserves an individual switch, such as the one for ".z" looked up by index. The setting names stay the legacy ones. ProgramRegArchive still yields the old extension set including ".ha".